The dB scale beside the level fader is only ever worked out while painting, so nothing checks that it is right. Nothing confirms that the labels read 12, 9, 6, 3, 0 and then -10 down to -70, or that each tick sits level with the handle's centre when the fader is set to that value. This needs checking at the heights of the level, calibration and signal generator faders (230, 250 and 200 pixels). I want the scale's tick positions and labels to be open to inspection and covered by a test, with the painted result left as it is.

Today QFader::paintScale does two jobs at once. It works out where each tick goes and what it says, and it draws it. A local lambda takes a y, a label and an aboveZero flag. The tick positions come from the height: the first tick sits at int(kHandleHeight / 2), then four steps of (h - kHandleHeight) / 3 / 4 lead down to the 0 mark. Below that, seven equal steps fill the rest of the travel down to h - kHandleHeight / 2. The labels come from maximum() and from -scaledMinimum() / scale(), passed through nearest(). All of this lives inside a paint routine, so a test has no way to read any of it.

I could render the widget to an image and search it for the tick lines. That would tie the test to pen widths, fonts and antialiasing, and it still would not give me the labels. Instead I'll move the geometry into a public const method, scaleMarks(), that returns a list of small ScaleMark structs, each with a double y and an int label. paintScale then draws whatever that list says. The arithmetic stays the same, so the painted scale should not change. The header needs <QList> and a comment saying the scale runs from the top: four marks above 0 dB, the 0 mark, then seven below.

One detail in the drawing depends on position. Marks above zero get a narrower text box, and marks below get a wider one because their labels carry a minus sign. The lambda used to receive aboveZero from its caller. Now the loop has to work it out from the index: the 0 mark is the fifth entry, so the indices 0 to 4 use the narrow box. I'll leave a comment saying so, so that nobody later reads the condition as "label >= 0" by accident. That would give the same result today, but it is not the rule the code actually encodes.

Labels and rounding come next. With the default range of -70 to 12, the top marks come out as 12 minus nearest(12 * 0.25 * i), which is 12, 9, 6 and 3. The lower marks are -nearest(70 / 7 * i), which is -10 through -70. The bottom value divides by scale(), so a fader with decimals set still gets its labels in whole dB. The test only covers the default range.

The test, faderScale, is data-driven over the heights 230, 250 and 200. It sets up a level fader, fixes the height, and first checks the full list of labels. Then, for each mark, it sets the fader to that label's value and compares the mark's y with handleRect().center().y(). The first mark is snapped to a whole pixel with int(), while the handle centre probably is not. So I'll allow a tolerance of 0.51 rather than demand exact equality, and report the label, the mark position and the handle centre when a check fails. This pins down the real promise of the scale: a tick means the handle sits there at that level. It also catches any change to handleRect that would quietly pull the two apart. The new slot pair needs declaring next to faderPositions.

While I'm in these files I'll also run the formatter over them. It puts one-line function bodies such as press, move, release and lastValue into the braced style, and rewraps the long initializer in scaledSetValueRoundsAndClamps. None of this changes behaviour.